When exporting a song to audio, the save dialog offers the song's name with .wav, but it does not open in the song's folder. Users then have to browse back to it. The dialog should start in the song's folder so the exported file lands next to the song.

ExportAudioCommand asks for a file name in a save dialog and offers the song's name with .wav. A name without an extension gets ".wav", and the command asks before replacing an existing file. It then exports as ExportAudio does, and it does nothing without a song or when the dialog is cancelled. The folder the dialog opens in is left to the platform default. That is the gap. The fix is to take the directory of the song's path and hand it to the dialog as its starting folder, next to the offered name. Rebuilding the offered name as a full path is the other option, but it mixes the two concerns.

The header comment has to say this. A song that has never been saved probably has no folder, so the dialog should fall back to its default there. Whether the Save As command being added uses the same starting folder still needs a look. A test should check that the dialog receives the song's directory and file name. It should also cover a song without a path.